The bill command refuses `--out -`. It insists that a bill is always saved as a file, even when no pictures are asked for. Other commands, such as export, already accept `-` to write to stdout. A bill without pictures can go to stdout just as well, which makes it easy to pipe or redirect.

`--out -` should write the bill to stdout. It should still be refused together with `--pictures`, since pictures need a folder beside a named bill. It should also be refused together with `--json`, because both would write to stdout. The help footer should say this.

Today `checkOptions` rejects `isStdout(options.out)` outright with "a bill is saved as a file with its pictures beside it". The rest of `runBill` also assumes a real file. It builds `out` from `moduleText`, compares it to the part list with `sameFile`, hands it to `KsSSBillOutput::init`, and reports "Written: <out>" on `std::cout`. Only the pictures case truly needs a named file, because the picture folder is named after the bill. The json case clashes on stdout, the same way export already refuses it.

My plan is to route the stdout case through `writeTarget`, the helper export uses for `-`. It takes the target, an extension ("kss"), a binary flag and a callback that receives a real path to write to. I pass the part list's stem as the last argument, probably as a name hint for the temporary file. For this to work, the bill-building code has to be callable with that path. I pull it out into `makeBill`, which returns a small `BillMade` with rows, columns and pictures. Those are what the report needs after the spreadsheet output object is gone. The alternative is to keep everything inline and write to a temp file by hand. That would duplicate what `writeTarget` already does for export.

Error text needs care. The failure message inside `makeBill` names `out`. When writing to stdout, that would be a temporary path, so it should say "-" instead. The "Written:" line must not land on stdout next to the bill, so it goes through `reportStream(options.out)`. That probably picks stderr for `-`. The json report stays on stdout, which is exactly why `--json` with `--out -` becomes a misuse.

The shared path helpers are moving to module text. `resolveLibraryPath` becomes `libraryFile`, and the old `sameFile(std::string, std::string)` gives way to `refuseOwnInput(target, input, what)`. That helper skips stdout targets and compares by file identity. It replaces the inline "would replace its own part list" check. The json "partList" field becomes `shown(partList)`.

There is also a new `refuseReadInput(out)` guard. I call it after `output.init`, when the print settings and their pictures have been read. It catches `--out` naming one of those files, not just the part list. It only does anything once `recordInputs` has started a read log, and it skips stdout targets. Whoever starts the log still needs a look. For stdout, `out` is the temp path inside the callback, so the check there is harmless.

Edge cases to consider. With no `--out`, the target is still the part list with a ".kss" extension. With `--out -` plus `--picture-width` and no `--pictures`, the existing misuse about `--picture-width` fires first. With `--out -` plus `--pictures`, the refusal keeps its "name the file with --out" wording.

Tests should pin down four things:
- `--out -` emits the bill bytes on stdout, and "Written:" appears off stdout unless `--quiet`.
- `--out -` with `--pictures` and `--out -` with `--json` both exit as misuse with their messages.
- `--out` pointing at the part list through another spelling or a link is still refused.
- A failure while writing to stdout names "-" rather than a temporary path.